Selecting rows by stored values, for example `column == value`, takes the fast native path only for object and flag Series. A pandas Series of Arrow-backed strings always drops to the slow plain path, even though it is a common dtype for text keys. The native path should also cover Arrow text columns and give the same rows pandas would select. It must still fall back wherever pandas itself would raise, so behaviour matches exactly. That includes a stored value or label holding a lone surrogate, which Arrow cannot encode.

Today `code_values` turns the stored values into `ValueKey`s, builds a `native::KeyIndex`, and then reads the column's rows through `object_rows` into an object array. An Arrow-backed string Series probably does not give a plain object array there, so `object_rows` fails and the whole call returns nullopt. Every Arrow text column therefore takes the plain road. `code_labels` already knows about Arrow texts through `arrow_text_dtype` and handles them, so the value path is the gap.

For Arrow texts I do not want to materialise each row as a Python object. I will ask the column to `factorize()`. That yields one integer code per row and an array of distinct uniques. Each unique is turned into a `ValueKey` and looked up once in the index. After that, every row's code is a table lookup. This also matches Arrow's own `==`, which compares texts by their bytes, so equality is decided the way the plain road decides it. Two alternatives are worse. Forcing the column to object dtype and reusing `object_rows` would copy every row into a Python string. Walking the Arrow buffers natively would need new plumbing. Factorizing costs one pass inside pandas plus a lookup per distinct value.

Rows keep their existing meaning. A row that `keep` drops gets -1. A missing value, which factorize codes as negative, gets -1. Any code at or past the number of uniques means something unexpected happened, and the function then returns false so the caller falls back. If a unique cannot be made into a `ValueKey`, it also falls back. The codes come back as int64 through `array_t::ensure` with forcecast, and a null result becomes a thrown Python error. The first/last runs for stored values are built exactly as before, so the Arrow branch only swaps out how `out.codes` gets filled.

The subtle case is a lone surrogate. Comparing an Arrow string column with a Python string that holds a code point between 0xD800 and 0xDFFF raises UnicodeEncodeError in pandas, because Arrow cannot encode it. The native path must not quietly return "no match" there. So before the column is read, any stored value that is not Arrow-comparable sends the call back to the plain road, which then raises as pandas does. The check skips non-strings and 1-byte-kind strings, which cannot hold surrogates, and otherwise scans the code points. The same hazard applies in `code_labels` when the column is Arrow texts. There the check covers each label and, for a range given as a list, both of its ends.

Detecting Arrow texts in `code_values` needs both conditions: the column is a pandas `Series` and `arrow_text_dtype` accepts its dtype. Only then is `object_rows` skipped. Any other column behaves as before, and `plain_road_forced()` still short-circuits first.

Tests should compare native and plain results on an Arrow string Series that has repeated values, missing entries, rows dropped by `keep`, and stored values including None, NaN and strings absent from the column. They should also check that a stored value or label with a lone surrogate, or a label range ending in one, raises the same UnicodeEncodeError as pandas instead of returning an empty selection. A non-ASCII but valid string, such as one with 2-byte characters, should still be matched natively.